When this driver gets a packet whose check bytes add up but whose lane fields hold neither a time nor blanks (letters, or a time in minutes), it reports the console as lost. That sends the user to check cables when the console is in fact answering. Such a packet should instead be reported as a damaged reply from a console that answers. The message should be said once until a race is read, and the status line should show it at every press. This should match how the other timing drivers now handle refused replies.

Today `damagedReply` handles a packet that adds up but fails `lanesHoldTimes` the same way as one that does not add up. It loses the console through `m_loss`, returns NoReply, and afterwards `consoleLost()` reads true. Letters would read as no time, and a minutes time as its leading number, so refusing the packet is right. Calling it a loss is wrong, because it mixes up "nothing sensible came" with "the console answered with something unusable". This driver also has no `refusedText` override, so the status line has nothing to say about it.

The other drivers face the same need. One of them kept its own `m_damaged` bool, and it is moving to a shared `RefusedReply`. I'll use that shared type here too, as `m_refused`, rather than adding another bool, so that the "said once until a race is read" rule lives in one place. `refusedText()` will return `m_refused.text()`. The header comment and the comment on `damagedReply` need rewording. The real work is in the implementation. `damagedReply` must record a refusal instead of calling the loss. A successful race read must clear the refusal so the next one is said again. Whether a damaged reply should also end a loss said earlier, as the BestBet driver's comment says, is worth checking in `ConsoleLoss`; it probably should, since the console answered. The failure semantics stay as they are: a failed GetRace drops the race held, and a step to another race keeps it.

A test should send a packet that adds up with a lane field of letters, then one with a time in minutes. In each case `consoleLost()` should be false and `refusedText()` should be the damaged word. Pressing three times should produce the message once while the status word stays. After a good race is read, the same fault should be said again. Packets that do not add up, and waits that run out, must still lose the console.